A DIAdem header or ASCII data file that writes numbers with a decimal comma, such as "10,5", is read as 10, and the user never learns of it. The same goes for any value with trailing junk, like "22abc" or "1e5x". The values read must stay as they are, since existing files depend on them. But each file holding such numbers should give one warning, in the same words the program's own curve readers use. The warning should name the first offending token, its real line in the file, the value it was read as, and how many such values the file holds.

Right now `integer_value` and `real_value` call `strtol` and `strtod` with a null end pointer. Whatever follows the digits is dropped without a trace. `integer_value` clamps to the int range, and text with no digits gives 0. `read_ascii` does keep the end pointer, but it only checks for "no digits at all" and reports that as a failed read. A partly numeric line such as "40,5" passes silently as 40. So the cause is simply that nobody ever looks at where the number stopped.

The fix is to keep the end pointer and, whenever at least one character was consumed, hand the text, the end, the value read and the line number to a shared noting routine. That routine counts the number only when its token goes on behind the number. Trailing blanks ("220,12 ", "221, 3 ") must not count. Empty or non-numeric values ("223,", "270,x") consume nothing, so they still give 0 and are not counted: the warning is about partial reads, not about missing numbers. For integers I pass the clamped value, because that is what the channel actually gets and what the message should say it was read as. The helper stores only the first token, value and line, plus a running count. That fits the intended wording: "line 9: "10,5" is only partly a number and is read as 10; 1 such value in the file".

The line number is the tricky part. `diadem_read_line` stops after `kDiademLineSize - 1` stored characters or `3 * kDiademLineSize` read ones. A long line therefore arrives in several pieces, and counting calls would drift. I am adding `diadem_read_counted_line` with a small `DiademLineCount` that holds the line number and an `inside_line` flag. The number advances only when the previous piece ended at a newline or at the end of the file. If a piece fills the buffer and the newline comes next, the following call returns an empty piece on the same line, which is correct. I keep `diadem_read_line` as a thin wrapper with a throwaway count, so its other callers and its signature stay as they are.

The header readers reach `integer_value` and `real_value` through `dispatch`, which carries no context. Threading a context through every key handler would touch far more code, so I am using file-level state instead: `diadem_header_lines` and `diadem_header_cuts`. `diadem_parse_header` resets both before the magic line is read. It calls `diadem_warn_cut_numbers` once, after the file is closed, and clears the cuts again. The magic line, the global header loop and the channel header loop all have to use the counted reader, or the numbering breaks. On the data side, `read_ascii` gets a `DiademCutNumbers&`. `read_explicit` looks it up per path in a vector kept by `diadem_read_data`, so a file shared by several channels collects one count and gets one warning. I still need to make sure the warning is issued for each entry after the channel loop, in first-read order.

For edge cases, "240,0,5" reads as 0 and counts, and "222,  22abc" reads as 22 and counts; leading blanks are fine. A failed magic check returns before any warning. The leftover state does no harm, because the next parse resets it.

The tests should pin several things. A header with a 1500-character line after the magic line, then "111,1e5x" on line 4, plus several partial channel values, must keep every value as read. It must produce exactly one warning naming "1e5x" at line 4, read as 1e+05, with 4 such values. A header of clean numbers, including surrounding blanks, must produce no events. The counted reader itself, on "a\r\n", 1500 b's, an empty line and "c", must report 1, 2, 2, 3, 4.